The import benchmark times something that real users never run. Today it exports the picks sheet into memory and hands those bytes straight to the importer. The command-line `courtsider-cli import-picks` instead reads the sheet from a file on disk, so the benchmark skips opening and reading that file. The timings it prints, and its "within a second" verdict, can therefore look better than what users see. The benchmark should measure the same path the command takes, with the sheet read from a real file. Its reported CSV size and exit status should stay meaningful.

Right now the benchmark builds a pool, keeps the result of TPicksSheet(*pool).Export() as a QByteArray, and later calls import.Read(sheet) on those bytes inside the timed region. The read share it reports covers only parsing and checking an in-memory buffer. The CLI import opens a file and reads from a device, so the numbers don't reflect it. The header comment also describes the import as working on a sheet rather than a file.

I want to write the export to a file in the temporary directory and then, inside the timed region, open it with TPicksImport::OpenFile and read from the QFile. I'm assuming that is the same opening step the CLI uses, which I still need to check. I could have kept the bytes and wrapped them in a QBuffer, but that still wouldn't touch the disk. Going through OpenFile also checks that the file opens and lets it report an error. I'll also scope the exported QByteArray so it is freed before the import, and reset the pool after closing it. That way memory from the first pool doesn't distort the import timing, and the source pool isn't held open while the copy is used.

Once the bytes are gone, the printed CSV size has to come from a saved size instead of sheet.size(). If the file fails to open, read becomes false and the benchmark exits 1. That matches how a failed read is already handled. TestPools::WriteBytes needs to exist and to write the whole buffer, so I should check it does. A good run should still print a nonzero byte count and return 0 when the read and the save both succeed.